When a print is chosen from the catalogue, the selection window opens with whatever filters the previous print left behind. A wine list for guests can then come out with empty bottles, or a card sheet can come out limited to the wine-list cards because of an earlier choice. The printed pages also don't say which filters shaped them. What I want is this. Each print remembers its own last choices during a run. The wine list starts by proposing only wine-list cards that have bottles. The first page states the selection in words, or says nothing when every card or row is included.

Right now StampeClick opens the entry, sets up the order list, fixes the order when Ordinamento names one, and calls execSelection. On confirm it prints with the page and order position the window reports. Nothing gives the window its starting state, so the window's controls keep whatever the last print used. That explains both complaints. Choices carry over from one catalogue entry to the next, and nothing distinguishes the wine list from any other card print. Also, prepareAndShow builds CellarReportSources from m_data alone, so the report cannot describe its own filter.

My plan is to keep a per-entry memory in the catalogue, a QHash from entry id to PrintSelection::Choices. This needs the window interface to accept and return whole Choices through setChoices and choices(). A global "last used" would be simpler, but it is exactly the leak users run into. Before execSelection I push in the stored choices, or defaultChoices(entry) the first time. After it returns I store whatever the window now holds. I do that even when the user cancels, so a half-made selection is not lost on the next try. When Ordinamento is "*" the user picks the order, so I also restore the remembered order with selectOrder(choices.order - 1). For fixed orders the existing fixed-order path stays in charge and I leave it alone.

To detect the wine list I compare the template's completeBaseName with "cartavini" without regard to case. That way both "CartaVini.frf" and "cartavini" match. Its defaults are soloCarta true and conVuoti false. Every other print gets default-constructed Choices, which per the form test means empty lists, all cards, and with empties. I make isWineList and defaultChoices static because they depend only on the entry.

For the report text, selectionText(journal) reads the FilterInputs the window feeds. For a journal it lists the valid from/to dates in the locale's short date format, taken from DisplayFormat, each behind the translated [DA_DATA] / [A_DATA] label. For cards it lists each non-empty group, producer, supplier and type, each behind its label. It adds [SOLO_CARTA] when incarta is true and [REP_SENZA_VUOTI] when convuoti is false. The parts are joined with " · " after [REP_SELEZIONE]. When there are no parts it returns an empty string, so unfiltered prints stay clean.

Edge cases: any input function may be unset, so every call is guarded, and a missing date box counts as an invalid date. The stored order for a "*" entry is 1-based and selectOrder takes an index, which is why I subtract one. A default order of zero gives -1, and the fake window in the tests treats that as no selection. prepareAndShow gets a defaulted selection parameter so the card-sheet path keeps working unchanged. CellarReportSources has to accept the text and expose it to templates, and that still needs to be done there.

The tests should pin down several things. Two prints proposed in turn each get back their own previous choices, never the other's. The wine list's first proposal is wine-list-only without empties. A cancelled selection is still remembered. The first page carries the expected translated selection line, and that line is absent when nothing filters. The test fake records each proposal and can simulate user edits, so all of this can be observed directly.